In the document edit window, the book buttons next to the head account, category and counterparty lookups take no focus, so a keyboard-only user cannot open those books. Pressing Ctrl+Enter on a lookup should open its book, the same as clicking the button next to it.

The constructor of TCommonVelDocEditFM builds a tab order that runs through to Memo1 and the OK and Cancel buttons. It wires SpeedButton1, SpeedButton2 and SpeedButton3 to their click handlers through guarded(). The book buttons take no focus, so nothing reaches them without a mouse. DBLookupCombo now emits bookKey on Ctrl+Enter. The simplest fix is to connect each combo's bookKey to its button's click slot: rxcHeadAccount to SpeedButton1, rxcCategory to SpeedButton2 and rxcContrAgent to SpeedButton3.

I go through click rather than calling SpeedButtonNClick directly. That way the clicked signal still runs the guarded() wrapper. It probably also leaves a disabled button inert, since click does nothing then. I would rather not make the buttons take focus, because that would stretch the tab chain. THeadAccountEditFM gets the same wiring for rxcValuta. A test should press Ctrl+Enter in each lookup and check that the matching book opens.